For cantilever beams, the worked solution gets the fixed-end reaction force and reaction couple wrong whenever a point load or couple sits exactly at the fixed end. Those loads are left out of the reactions. The report's only check is a force balance, so it cannot show whether the reaction couple is right. Round-off can also print tiny nonzero residues where the answer should be zero. The reactions should count every load on the beam, including those at the fixed end. The report should also check the moment balance about a second point, and show near-zero results as zero, so students can trust the printed answer.

In the cantilever branch of `reactions`, the force and couple come from the end section of the analysis. For a left-fixed beam that is `a.sections.front()`, using `qRight` and `-mRight`. For a right-fixed beam it is `a.sections.back()`, using `-qLeft` and `mLeft`. The value just right of x = 0, or just left of x = L, does not include a point force or couple applied at that same point. So any load standing at the fixed end drops out of RA/RB and MA/MB. The printed formulas already show the correct totals, `down.text` and the moments from `momentsAbout` about the end, so the numbers disagree with the formulas beside them.

I'll take the reactions straight from those totals instead of from the sections. The force becomes `down.value` and the couple becomes the negated `about.value`, both passed through `negligibleAsZero` at `scale`, so round-off noise shows as zero. I'm choosing this over special-casing loads at the end, because the totals already carry every load, and this makes the shown arithmetic and the result the same calculation. `momentsAbout` then has to run before the couple is computed, not after.

Once the force equals `down.value`, the force check is trivially zero. I keep it, but it no longer tests anything. So I add a moment balance about the free end, a point the reactions were not found from: ΣM about `free` plus the force times (end − free) plus the couple should vanish. I format the couple in it with `factorText`. A test should use a cantilever with a point load and a couple at the fixed end, on both a left-fixed and a right-fixed beam. It should check that the reactions include them and that both checks print 0. The test file is moving to `double` and to exact analysis through `analyseBeam`, which probably needs a look to confirm it matches.